The check that core state is only touched from the core loop thread fires too eagerly. Code that runs before the app hands control to the loop, such as tests or setup code, trips it. The check should apply only once the app has committed to loop ownership, so that debug builds still stop at real breaches after startup.

Today onCoreLoopOrNoLoopRunning passes when the caller is on the core loop thread or when no loop is running. Once any loop runs, every off-loop access counts as a breach, whatever the context. That is too broad. Tests drive services directly on their own io_context, and setup code runs before ownership is meant to hold. I'm adding an explicit switch, stored as an atomic flag with release/acquire ordering, so that the check passes unless enforcement is on. In App::run I turn it on after attachUi and the storedPlacement read, just before coreLoop.start(). Those two steps legitimately touch core state from the UI thread.

Tying enforcement to loop start inside the loop thread itself would be the other option. But it would catch embedders and tests that start loops for other reasons, so an opt-in from the app is cleaner. I still need to check whether anything should switch enforcement off at shutdown. Tests should pin down three cases: the check is lenient while enforcement is off, an off-loop call fails while it is on, and an on-loop call passes while it is on.